Purging a texture set by path misbehaves when the path's name is already in the texture token table but the texture-set cache has never grown far enough to hold that token's slot. This can happen when the name was interned for some other reason and nothing was ever loaded under it. In that case the purge still goes straight to the cache entry for that slot. It should instead be treated like any other path with nothing cached: report success and leave the cache untouched. While I'm in this file, some over-long lines should also be rewrapped to match the project's formatting.

Right now purgeTextureSetByName normalises the path, looks it up in the elTextureResource token table, and returns true at once when the lookup gives -1. For any other id it calls wsTextureSetCache::instance().purgeEntry(id + 1) straight away. The slot number is the token id plus one, which matches slotOf. The flaw is in what that assumes: having a token only means the name was interned somewhere, not that the cache has a slot that far out. A token made after the cache last grew, or one never used for a texture set, gives a slot index at or past the end of the cache.

I'll take a reference to the cache once. If id is -1, or if id + 1 as a size_t is greater than or equal to the cache's slot count, I'll return true before calling purgeEntry. I'm keeping the check here, at the name-based entry point, rather than teaching purgeEntry to tolerate any index. Here "no such slot" clearly means "nothing of that name is cached", and I'll update the comment to say exactly that. I still need to confirm that the cache exposes a slotCount accessor, and add a plain one if it doesn't. I also need to look at how purgeEntry itself treats indexes out of range, in case other callers pass unchecked values.

The rest of the edits are reflowing: the condition in setGroupMeshVisible, the conditional choosing the record in getTextureSize, and the loop body in getAnimationInfo. None of these changes behaviour. A test should intern a texture name without loading any set under it and check that the purge returns true without touching the cache. It should also check that a wholly unknown path still returns true, and that a set that really is cached still has its slot purged.